The test sources are not laid out the way the project's formatter would lay them out. Long assertions are hand-wrapped, trailing comments carry extra alignment padding, and case labels and namespaces use a mix of styles. The wanted outcome is that every test file matches what the formatter produces. Then formatting checks pass and later reviews show only real changes.

In the CaptureString tests, the EXPECT_EQ comparing the addresses of GetObjectInfo() and GetStringInfo() is hand-split over two lines. The formatter's line limit is probably wider than that split assumes, so it would join the call onto one line. The Step table's trailing comments are padded with runs of spaces so they line up in a column. The formatter collapses that padding to a single space before the "//". The same kinds of drift show up in the sibling test files: joined and re-split calls, one-line case bodies, brace placement after case labels and namespace, and padded comments. So I should rerun the formatter over the whole test tree rather than edit this one file by hand.

I will not hand-tune alignment or add formatter-off markers. Keeping the output purely mechanical means the next formatting run changes nothing. Only whitespace and line breaks move. The Step entries, their expected values and every assertion stay identical, so behaviour cannot change. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.